The shared picture builders used by the tests cannot produce a few shapes that the readers must handle. A GIF always comes without a local colour table. An EMF header is always the shortest, 88-byte kind. A placeable WMF header can only be built by one test file, and only with a frame starting at zero. That leaves gaps in coverage: images with local palettes, longer EMF headers, and metafiles placed from frame bounds, including negative ones. Test authors need one shared way to build these, with today's output kept as the default.

Today `GifPicture` writes a two-colour global table and an image descriptor whose packed byte is zero, so the image never has its own palette. `EmfPicture` fixes the header at 88 bytes in a local constant. It uses that constant both in the header's size field and in the total file size. The placeable WMF helper lives in another test file as `Placeable(wmf, right, bottom, unitsPerInch)`, with left and top written as zero. New tests on metafile records need a placeable header built from the bounds a record's frame gives. Some of those bounds sit left of zero, such as a frame starting at −5, −7. The old helper can't express that, and nobody else can reach it.

I'll give `GifPicture` a flag for local colours. When it is set, the descriptor's packed byte marks a local table of two entries, and six bytes of colours follow, distinct from the global black and white. Otherwise the single zero byte stays. `EmfPicture` takes the header size as a parameter and uses it in both size fields. After the device fields, it pads the header with zeros up to that size, so a longer header declares no pixel format, no OpenGL and a zero micrometre size. Zero padding seemed better than filling in real values: readers should skip what the header size says, not interpret the extra fields. One edge: a size below 88 would truncate the header through `resize`. Callers shouldn't do that, and I won't guard it in a test builder.

I'm moving the placeable builder here as `PlaceableWmf`, taking a four-value signed bounds array. This is better than adding left/top arguments to the old positional form. Each value is cast to `uint16_t` before being written little-endian, so negative bounds come out as two's complement words. The checksum stays the XOR of the ten words before it. I keep that loop exactly as it was, since the readers probably verify it.

Other callers have to follow. The decoder test replaces its private `Placeable(wmf, 200, 100, 96)` with `PlaceableWmf(wmf, {0, 0, 200, 100}, 96)`, and drops the old helper. Existing calls like `GifPicture()` and `EmfPicture(EmfComment(...))` keep their one-argument or zero-argument form, so the header declarations probably need defaults: false for local colours and 88 for the header size. The header will probably also need `<array>` included. I should check that.

Tests should pin down a few things. The decoder documents keep their expected sizes with the moved helper, which shows the bytes are unchanged at bounds starting from zero. A metafile record whose frame is left of zero yields a placeable header with those negative bounds and a valid checksum. A GIF with a local table and an EMF with a header longer than 88 bytes should still decode to the same dimensions as the defaults.